The pump curve equations in the listing always give head in metres of the pumped liquid. Some callers need the same equations in metres of water column instead. The curve text should accept a conversion factor for the head curves, with the current output kept for existing callers. Efficiency and NPSH lines should be left as they are.

Today testo_equazione_pompa loads the pump and picks the coefficient array for the requested kind. For kind 0 that is speed-scaled, for 1 parallel and for 2 series. It formats the array as " H[m]=" with no way to change units, and scrivi_equazione_pompa just forwards to it. A caller that wants the head in metres of water column would have to re-derive the polynomial itself. Instead, I add a trailing `scala` parameter defaulting to 1 to both functions, so every existing call site compiles and prints exactly what it did before.

The scaling applies only when tipo is 2 or less. I multiply coefficients c[1]..c[5] after the kind-specific adjustments, so it composes with speed, parallel and series. Efficiency (3) must not be touched, because a density ratio has no meaning for a percentage. Whether NPSH should also convert is a separate question I leave alone. Callers that pass a non-unit factor probably still need a look. A test should check that scala 1 leaves the text unchanged, and that kinds 3 and 4 are unaffected by any factor.